A photo whose XMP data holds a thumbnail can keep that thumbnail in the marked output. The thumbnail shows the photo without its mark, so the output carries a copy of what the marking was meant to cover. The EXIF thumbnail and previews are already replaced or left out. A thumbnail in XMP should be handled the same way: after marking, the only picture besides the output itself should be the EXIF thumbnail made from the marked picture. This should hold whether the source's metadata segments are carried over or its tags are copied one by one.

Today the tag-by-tag copy list, kTagByTag, starts from all tags and excludes ThumbnailImage, PreviewImage, JpgFromRaw and OtherImage. It does not exclude the XMP Thumbnails structure, so a copy made this way brings the XMP thumbnail along. OwnTagsCommand does have a step that appends kXmpThumbnails to delete it. That step only runs when own.carried exists and its xmp contains kXmpThumbnailField. Whether own.carried is filled on every path that reaches OwnTagsCommand still needs a look, and I suspect it is not. So the delete depends on one field of OwnTags rather than on what the source actually holds.

I want two things. First, the tag-by-tag list should exclude XMP-xmp:Thumbnails, so the thumbnail is never copied on that route. Second, OwnTagsCommand should take a plain bool saying whether to remove XMP thumbnails, instead of reaching into own.carried itself. CopyCommands already chooses which layout to pass for each Copy kind, so it is the natural place to decide. It will receive the carried segments as a std::optional<JpegMetadata::Segments> and pass whether their xmp contains kXmpThumbnailField. The caller in CopyTags has to pass the carried segments through. I still need to check every other call of CopyCommands and OwnTagsCommand so none keeps the old signature. I could instead delete the XMP thumbnail unconditionally after every copy. But the code already avoids adding tags the file does not need, and excluding the tag from the copy is cleaner than copying it and then deleting it.

There is an edge case in the test. An XMP thumbnail is stored as base64 text, so counting FF D8 FF markers in the output does not find it. The existing check that there are exactly two JPEGs, the output and its EXIF thumbnail, would pass even if the XMP thumbnail stayed. The test therefore has to ask exiftool directly. I will widen the query that must come back empty to include XMP-xmp:Thumbnail* beside IFD1:StripOffsets.

For the fixture I take xmp/BlueSquare.jpg. I decode it, scale it to 32 by 32, and save it as JPEG into a QBuffer, which is why QBuffer is now included. I then write it in with exiftool as XMP-xmp:ThumbnailFormat=JPEG and XMP-xmp:ThumbnailImage set to the base64 text. An assertion should confirm the tag reads back non-empty, so the case cannot pass vacuously if exiftool ignores the write.

The Case struct gains an xmpThumbnail flag, false for the Kodak DC210 and the Casio-style maker-note case. The new case expects no note, because nothing is left out for it. The rest of the test still applies to it: exactly one EXIF thumbnail, and it must resemble the marked picture. The comment above the test should name the XMP thumbnail among the pictures that must not survive.